The near-midnight lunar birthday test asks too much. When the other reckoning's birthday falls on a different day, it requires that our own date carry a note on how the other reckoning dates it. A date the two reckonings disagree about may be noted from either side, though. The check should accept a note on either date, and the comment should say so.

In monthsBegunNearMidnight, when the other reckoning names a birthday (theirs), the test checks that otherReckoningDate of that day gives back the same month, leap flag and day, allowing a 30th kept as a 29th. It then asserts that otherReckoningNote(ours->date, tradition) is not empty. The comment above says a birth on "our day" explains how the other reckoning dates it. That holds only when the disagreement shows up on our date. Where a month begins near midnight, the day the two reckonings date differently can be theirs instead, so the note probably sits on *theirs and our date has none.

I'll keep the test as it is and relax only that one assertion, so it passes when either otherReckoningNote(ours->date) or otherReckoningNote(*theirs) is non-empty. I'll reword the comment to speak of "a day the two date otherwise". The check still fails when neither date carries a note, so a missing notice is still caught. The case where theirs is absent is unchanged.